When the message queue never empties, because a receiver posts messages faster than a slow machine can handle them, the registered descriptor watches are never served. A later start's hand-over and the termination signals arrive through those descriptors, so they can wait forever behind the busy stream. A queue that stays busy must still service readable descriptors regularly. A test should pin this down.

At present get_message serves the watches only inside wait_for_work, after take_any finds nothing. peek_message polls them only after take_any comes back empty. So as long as something is always queued, poll_fds never runs and a readable descriptor sits untouched. Polling on every call would cost a syscall per message. Instead I record in poll_fds when it last ran, using steady_clock. Then at the start of each get_message loop pass, and before take_any in peek_message, I poll with a zero timeout only if at least 50 ms have passed since then. The idle path still polls as before and refreshes the timestamp, so a quiet queue sees no extra work.

The test adds a watch on a pipe and writes one byte. It posts a WM_USER+3 message and re-posts it every time one is taken, so the queue never drains. The loop stops once the callback reads the byte, or after a 10-second guard so a failure cannot hang the suite. It checks that only the busy message ever comes out, and expects the descriptor to have been served.